The scripted route into free play, kScriptToFreePlay, lands on the open ground, the fourth entry in the level list. Automated runs that use this script should instead start on the tool shed, the first level. The script needs to pick that level, and still press "next" and the briefing's "begin" correctly, so those runs reach the site of the intended level.

The script ends the splash and parks the pointer at the top left corner, since the GUI keeps it on screen. It clicks free play at (400, 340), resets the pointer, and clicks the level list at (200, 193), which is the fourth level, the open ground. It then moves by 410 291 and clicks, clicks again for "begin", and moves the pointer by -210 -144 back toward (400, 340). So the follow-up clicks appear to happen at (610, 484), which implies the script's mouse-move is relative from the level row. I want the tool shed, the first row, at (200, 139). That is 54 pixels higher, so the relative offset to "next" grows from 291 to 345 in y. The x offset of 410 stays, which keeps "next" at (610, 484).

The final relative move of -210 -144 starts from (610, 484), so it stays as it is and still lands on (400, 340). It also goes straight there, so the camera is not scrolled by touching a screen edge. The header comment needs updating to name the tool shed at (200, 139) and to say "next" is pressed at (610, 484). Other callers that expect the open ground, such as tests checking site contents, probably need a look. A test should confirm the script leaves the game in free play on the tool shed with the pointer at (400, 340).